The test AnEchoOfTheRequestIsSkipped fails now and then on a busy or slow machine. It fails even though the program behaves correctly. After a reply comes in, the program can resend the request it has just had answered before it moves on to the next step. The test takes that repeat to be the next request. Both the test and the polling step should hold up when timers fire late, so the test stops failing spuriously.

The test sends a read for device 1, answers it with an echo followed by the reply, and then takes the very next request and expects it to be the read for device 2 at offset 14. On a loaded machine the repeat timer can fire first. The program then writes the answered request again, and the test sees that copy instead of the new one. In the program, PassMovesOn resets TimeoutCount and turns off ReSentTimer before NextStep, but it leaves SentTimer running. A send still pending from the answered step can therefore go out after the step has moved on. I mean to turn SentTimer off there as well, since the next step arms its own timer.

Even with that fix, a repeat that is already queued can still reach the port, so the test also needs to allow for it. I'll add a small helper in the test that reads requests and passes over any that equal the one just answered, returning the first one that differs. Both reads after a reply will use it. The checks stay strict: the next distinct request must still be the expected read, and LiveValues must hold the replied value on each pass. Passing over only exact copies means a wrong request still fails the test.